Looking up a decoded picture in the process-wide picture cache costs too much. To build the lookup key it first decodes the picture's hex data, even when the picture is already cached. A document shown again should find its pictures cheaply. We accept that the same image written differently is decoded once for each way it is written.

Today KeyOf calls picture.Data(), which decodes every noted hex run into bytes. It then hashes those bytes with qHashBits under two seeds and uses their length as the key size. So a cache hit still pays for the full hex decode. The decode is the expensive part, roughly four times the work of just hashing the hex. I'll key on the data as written instead. RtfPicture gets a digest that chains the already-decoded data_, the pending nibble and the count of noted runs, then hashes each raw run. It also gets a written size. KeyOf can then take a const RtfPicture. The alternative of decoding once and memoising the digest on the picture doesn't help, because a reloaded document builds fresh pictures.

The cost is that identical bytes written differently get separate entries: split over other lines, hex in the other case, or as \bin. I need to say this in the header comment and on the Key's size field. Tests should pin that the same text gives a hit without any decode. They should also show that a differently wrapped copy misses, and that the bound still separates entries.